Digits that a hyphen joins to a word are read as a number of their own. In "2-Zimmer-Wohnung 750" or "12-pack soda 7.49 x 2", the 2 and the 12 become numbers that can be labelled and coloured, and they are read as an amount minus a word. They belong to the word and should be read as part of it. Real subtractions such as 2-pi, 20-30 or 9-sqrt(4) must still split. Rows already labelled under the current reading must keep each label and colour on the same number after the change.

Today `numberOrWordAt` in the Splitter finds where the digits end with `numberEnd`. If a word character follows straight away, as in 5kg or 3D-Druck, it asks `EngineCatalogue::readsAfterAmount` whether to keep the digits apart. A hyphen after the digits stops that check: the digits become a number, the hyphen an operator, and the rest a word. So "2-Zimmer" splits into n:2, o:- and t:Zimmer, and a user can label the 2 as if it were an amount.

I want a check before that one: if the digits end on a hyphen or dash that joins them to a word, the whole run is text, read on with `wordEnd` from just past the hyphen. I leave the question of what "joins" means to `EngineWords::joinsAt`, so the splitter and the engine read the same text the same way. The cases that must stay apart are 2-pi, where a constant follows, 20-30, where a digit follows, and 9-sqrt(4). I will pin these in the split tests so that whatever `joinsAt` accepts, they remain arithmetic. Only digits standing before the hyphen are taken in. "Bahncard-50" stays a word, an operator and a number, and "Covid-19-Test" reads as Covid, then an operator, then 19-Test as one word, because the split works from where each number starts.

The harder part is stored labels. Rows keep labels and colours under keys like n0 and n1 that index the numbers as shown. A row labelled recently carries `numberingKey` set to "as read", and `keysNumbersAsShown` and `adoptShownNumbering` trust that mark. Once "2-Zimmer" is one word, that row's n0 means the 2, which no longer exists, and its n1 means the 750, which is now shown index 0. Trusting the old mark would quietly move every label over by one. So I change `numberingValue` to a new string, "as read, hyphen words". Only that exact value counts as keyed by the current count, which is the job of a new `markedAsShown`. `marked` keeps meaning "carries any numbering mark", and I still need it to tell an old-marked row from an unmarked one.

An old-marked row needs its own remapping source. It is not the older count in `olderNumberSpans`, where 1.000,50 and sqrt's 16 were different. It is the split as it was just before this change. The simplest faithful way is to run the same Splitter with the hyphen joining switched off, through a constructor flag that defaults to on. No third parser is needed. I turn `olderToShown` into a function that takes the older spans list instead of computing it, and a small `storedToShown` picks the list: unjoined spans for a marked row, `olderNumberSpans` for an unmarked one. Both `storedNumberIndices` and `adoptShownNumbering` go through it, and `adoptShownNumbering` returns early only for rows with the new mark. Its existing reasoning still holds: an old-marked row has to be adopted, or a later edit could take its labels off their numbers.

Around this, the header comment should say that joined digits are the word's and what "as read" rows mean now. The stored-label test's "nothing is lost" count must not add one for the mark when the case's labels already carry `numberingKey`, since adopting replaces that entry rather than adding one.

For tests, the split cases are 2-Zimmer-Wohnung, 12-pack in the US style, Covid-19-Test, Bahncard-50, "Mo.-Fr.", and the mixed line "2-pi 20-30 9-sqrt(4) Rabatt -5" that must still split. For storage, a row marked "as read" with n0 on the 2 and n1 on the 750 in "2-Zimmer-Wohnung 750" must show 750=Miete. Adopting it a second time must change nothing, and no entry may be dropped.